Cancelling or locking while a phone is streaming DATA quickly, and never reading what the computer sends back, has to end the transfer promptly. It must not hang near the ten-second send time-out. The test phone helper also needs tidying so that it only offers what the tests use.

Today `ScriptedPhone` has a `small_receive_buffer()` switch that sets `small_buffer_`. When that flag is set, `connect` shrinks `SO_RCVBUF` to 4096 before it connects, to model a phone that reads slowly. The case I want covered is a phone that never reads at all. With such a phone the computer's outgoing data backs up whatever the receive buffer size is, so the shrink knob adds nothing. I am dropping the knob instead of keeping an unused option. That means removing the method, its declaration and comment in the header, the `small_buffer_` field, and the setsockopt branch in `connect`. The rest of `connect` stays as it is, including TCP_NODELAY. Before I remove it I still need to check that no other test calls `small_receive_buffer`.

The new test runs twice, once for cancel and once for lock. A sender thread pushes 65000-byte DATA chunks, and the test waits until more than 20 MB is done. Then it times `transfer_cancel` or `stop_transfer_for_lock`, which must take under 5000ms. It pins the outcome in each case. The reason is "cancelled" or "closed". `canResume` and the existence of the staging file are true only for lock. The session thread must end within 3000ms. Finally the test calls `shutdown_send` and joins the sender.